While typing in the inspector's text area, the spell check underlines a word before it is finished. As soon as "exerc" is on its way to "exercise" it gets marked, and it stays marked while a slip is taken back. Other spell-checked fields on the desktop behave differently. The word at the cursor should stay unmarked until it is ended by a space, punctuation, the cursor or focus moving away, or a right-click. Words elsewhere and pasted text should still be checked at once.

The highlighter checks every word as soon as the text changes, so it cannot tell which run is still being typed. It needs two answers from the word-splitting helpers. The first is where the run before the cursor starts: its characters are letters, numbers, marks, connector punctuation and both apostrophes, the straight one and U+2019, because "don'" can still go on to "don't". The second is whether a word ends at the cursor, meaning nothing that belongs to a word follows it. I scan character by character backwards and handle surrogate pairs, so "𝐀b" is measured correctly. I don't reuse QTextBoundaryFinder because it would split "don'" before the apostrophe.

There are edge cases to cover. A cursor at position 0 or past the text is not the end of a word, and neither is a cursor after a space or a hyphen. A cursor inside "exe|rc" is not at an end, yet the run before it is still "exe". On the highlighter side, I connect it to contentsChange before the base class does, so it hears about an edit first. That still needs a careful look. The unit test pins down both answers on plain, apostrophe, accented, astral, digit and negative cases. The widget test covers each way a word can be ended.